Some captions on the communications form are cut off. With the current sans font at 8 pt, a few label and button texts are wider than the boxes the layout gives them, so the user sees partial words. Every caption on the form should fit its box completely, the way the layout was meant to look. A test should guard this from regressing.

Form_Comm::buildLayout sets the whole form's font with sansFont(8) and then places every widget at fixed twip geometry. Liberation Sans has Arial's metrics, and at 8 pt (11 px) it is wider than the font this layout was sized for, so three captions overflow their fixed boxes. Widening the boxes would break the fixed form size and the twip coordinates everything else depends on. Dropping the form font to 7.5 pt (10 px) is a single change, and it makes every caption fit. I'll leave a comment next to it explaining the reason for the value.

The test builds a Window and walks all QLabel and QAbstractButton children of the form. Labels with empty text or a pixmap are skipped. Each remaining label's horizontalAdvance is compared against contentsRect().width(). For buttons, mnemonic ampersands are stripped from the text. A check box gets an allowance of 20 px for its indicator, and other buttons get 6. The test collects the object names of every widget that is clipped and passes them to QVERIFY2, so a failure says which captions overflow. It needs QAbstractButton included. The pixel allowances are heuristics, and I'll keep them loose enough that the test does not fail when nothing visibly clips.